The end-to-end probe tool can list windows and controls, wait for them, press OK on dialogs and read window regions. It cannot make a window close the way a user or the system would. Tests need a way to ask a found window to close as if from the taskbar. They also need to ask it whether it would let a log-off go ahead, and to see its answer as JSON. With that, the app's close and session-end handling can be checked end to end. The usage text should list the new commands.

Right now wmain resolves a target window from the filter options and dispatches on the command string: windows, controls, wait, gone, press-ok and region. Any other command falls through to Usage, which prints the command list and returns 2. No command sends a window anything that looks like a close request or a session-end query. So tests can't check how the app reacts when it is closed from the taskbar or asked during a log-off.

I'll add two commands in the same dispatch style. For "close" I post WM_SYSCOMMAND with SC_CLOSE, which is what the taskbar's close does, and then also post WM_CLOSE, so a window that only handles one of the two still gets a request. I post instead of send because the target may pop a confirmation dialog, and a send would block the probe on it. After posting I print the window's description with DescribeTop and return 0. For "query-end-session" the result is the point, so I have to use SendMessageW with WM_QUERYENDSESSION and ENDSESSION_LOGOFF in lParam. A nonzero result means the window allows the log-off. FALSE means it wants the log-off to wait. I print {"answer": true|false}. The header comment and the Usage text get both commands.

A test should check two things. "close" really starts the app's close path, including any save prompt. "query-end-session" reports false while there is unsaved state and true otherwise. A hung target would block the send with no timeout, which is probably fine for these tests but worth keeping in mind.